Opening an existing report file to overwrite it in place currently does two jobs at once: it opens the file and it decides whether the new report will fit, including each platform's own rule for when free space is enough on file systems that cannot reserve room. Callers and tests have to pass a size even when they only need the file opened. I want opening, checking room and the free-space fallback kept apart, with the fallback decided once for every platform. Behaviour must stay the same: the old report stays untouched unless the whole new report fits.

Right now openReportInPlace takes the report size. On POSIX it checks RLIMIT_FSIZE, calls fallocate with FALLOC_FL_KEEP_SIZE, and if that fails with EOPNOTSUPP or ENOSYS it falls back to fstatvfs on the descriptor. On Windows it grows the allocation through FileAllocationInfo, only when the size exceeds the current file size, and falls back to GetDiskFreeSpaceExW on the file's folder for a set of "not supported" errors. So the same policy, "cannot reserve, so free space has to do", is written twice, once per platform. Opening is also tied to sizing, which is why the shared-access test passes an arbitrary 100.

I am splitting this into three platform calls. openReportInPlace only opens the file and keeps its existing refusal of links, directories and non-regular files. reserveReportRoom returns Reserved, None or Unknown, where Unknown means the file system cannot reserve. freeSpaceAt reports the bytes free at a path, or nothing where the platform cannot tell. writeReportFile then applies the policy once. None refuses outright. Unknown is accepted only if the free space is known and large enough; value_or(0) means an unknown amount refuses. On refusal the caller must use plain fclose, not closeReportInPlace, so that nothing is truncated and the old report stays whole.

Edge cases to keep. On Windows a size no larger than the current file counts as Reserved, because a smaller allocation would cut the file. On POSIX errno has to be read straight after fallocate fails. The free-space check on POSIX now goes through statvfs on the path instead of fstatvfs on the open descriptor; both should look at the same file system, but it is worth a look. The shared-access test just drops the size. A test worth having drives writeReportFile through a refusal and checks that the old contents are unchanged afterwards.